A dialog where the user types the fiscal year and period, such as the one that applies a stock count's variances, has no proper period check. Either value may still be 0, and today's period test assumes both are filled in. The dialog needs refusals in a fixed order: an empty year, then a year before the fiscal year, then an empty period, then the period windows. It also needs to know whether the year or the period should get the focus for correction.

Today `checkCompanyPeriod` loads the company record and runs `checkPeriod` against the windows built from it. That works for editors where year and period come from stored data. In a typed dialog, a 0 year or 0 period would just fall through to the window test and give a misleading message. Nothing tells the caller which field is wrong, either. I pull the window loading into a static `companyWindows` helper so both database-backed checks share it. The new check then runs on a `PeriodWindows` value, which can be tested without a database. When the company has a fiscal year and the typed year is 0, it refuses with "Data 'Tahun Periode' harus diisi" and marks the year at fault. When there is no fiscal year, or the typed year is before it, I reuse `checkPeriod` with period 1. That lets the existing year refusals produce the message, and I then flag the year. Only after that does an empty period refuse with "Data 'Periode' harus diisi", and last comes the full window check.

This needs a `yearAtFault` field on `PeriodCheck` with a default of false, plus header declarations for both overloads. Tests should pin each refusal's order and text. They should check that the year is flagged in the empty-year and early-year cases, and not for an empty period. They should cover a company whose fiscal year is 0, and confirm that filled-in values reach the ordinary window verdict unchanged.